The runtime reports a hard-coded 0.1.0 as its version through xrGetInstanceProperties, no matter what release is actually built. When it creates an instance, it also never logs which build is running or where it was loaded from. Users with several installs cannot easily tell which runtime library an app picked up. The reported version should follow the project's single version number. Every instance creation should log the runtime version and the library's folder once. The helper tools should also be able to print their version.

At present TavGetInstanceProperties fills runtimeVersion with XR_MAKE_VERSION(0, 1, 0), written out as literal numbers. The instance-properties test asserts that same literal, so the two can drift from the real release without anything failing. TavCreateInstance logs only "Creating instance for" with the app name. Nothing in the log says which build or which copy of the library is handling the call. That makes mixed installs hard to diagnose.

I will use the shared version header for both the string and the major, minor and patch numbers. I take those from QUORVANE_VERSION and its component macros instead of keeping another constant local to the runtime. The creation log gains one more spdlog::info line carrying QUORVANE_VERSION and Config::Get().ModuleDirectory(). I log it per creation, not just once per process. An app that creates several instances, or a log that has been rotated, still shows the information next to each creation. The headset simulator and the sample app get a version option that prints the same string. That probably needs a version field in their option parsing, which I still have to wire up.

The properties test should compare against the macros so it follows future bumps. A new lifecycle test creates two instances in turn and captures stderr around each. It then counts exact occurrences of the full line, "Tavrel: Runtime version <ver> (library folder <parent of QV_RUNTIME_LIBRARY>)". The test expects exactly one occurrence per creation. That pins both the wording and that the line is not duplicated, and it checks that the module directory matches the folder the test loaded the library from.